The account dialog and accounts page tests have grown overlapping cases, and each one builds its own setup. The repeated-description check goes through a different mode and path from its neighbours. A standalone test on a failed OK repeats ground that other tests probably already cover. The no-selection double-click case rebuilds a whole page just to show that nothing opens. I want fewer, tighter tests. Every behaviour that matters should still be pinned, and the suite should be easier to read and maintain.

In `DropDownListsEveryDescriptionConfirmedEarlierInTheRun`, the "listed once" block differs from its neighbours. It opens `CAccountEditDlg` in `Mode::Update`, presets `m_description` to "Checking", and registers its own `OnNextDialog` handler that only presses OK. That path also depends on the dialog seeding the edit control from `m_description`, which has nothing to do with de-duplicating the drop-down. I'll switch it to `Mode::Add` and use the same `TypeAndPressOk` helper as the other blocks, with "Checking" and a balance of "1". The test then shows directly that typing an already-known description again still leaves one entry. The comment shrinks to match.

`AFailedOkLeavesTheDialogOpenUntilTheInputIsFixed` types "12abc" as the balance and expects the dialog to stay open with one message box. It then fixes the balance and expects a clean OK. I intend to drop it as a separate test. Before I do, I still need to confirm that rejecting a malformed balance, and keeping the dialog open, is pinned by another test in this file. If it isn't, the check belongs inside an existing test rather than being lost.

The same tidy-up applies on the accounts page side. The separate no-selection double-click test gets folded into `DoubleClickEditsTheSelectedAccountInPlace`. There I clear the selection on row 1 with `SetItemState` and double-click at -1. Because earlier steps in that test already ran dialogs, "opens nothing" becomes an assertion that `DialogsRun()` stays at two. I should check that two is exactly what the preceding steps produce, so the assertion proves no further dialog ran.